The "Gravar" (save) button and the question asked on close do not reliably say whether a form has unsaved work. Merely showing a form, or working out a result, enables saving. Some edits leave it off. Undoing a change, such as putting a factor back or deciphering a list, still counts as modified. Tests have to switch the button off by hand to get sensible behaviour.

The wanted behaviour: a form counts as modified exactly when what it would store differs from what it started with or last saved. Users are then only asked about real work.

Today the modified state is the enabled state of TbSalvar, and it is driven by reactions wired to individual controls. There are click filters and any-change hooks, each run through guard, and each decides on its own whether to mark the form. So the flag reflects which widgets happened to fire, not what the form holds. Showing TFormBenf picks the area counts and marks it. BtnCalcular on the cost forms marks it, so closing asks "leave without saving?". Some income-form controls, like CBox1 or E3 on the hotel calculation, never mark anything. The tests paper over this by calling TbSalvar->setEnabled(false) before every step they care about.

I want to replace these per-control reactions with one rule. The form is modified when its stored record differs from a baseline. The baseline is taken once the form has finished showing and activating, and again after each save or successful open. I prefer this to patching each reaction, because no list of controls stays right. A change undone is not a change. A result that is not stored, as on the cost forms, should not count. On the income forms the result is stored, so calculating does mark them. The baseline has to be taken after the events queued by showing have run, which is why the TFormBenf test drains events before checking.

The cost tests need to follow the rule rather than force the button. After a calculation, isModified() should be false, and the menu-to-PDF tests no longer expect a question on close. In the defaults test, the button is already off before typing the factor. After the factor is set back to 1,10 and recalculated, isModified() is false again. Setting FormCusto1Res->Ed11a in StoredWorkComesBackWhole has to happen after close. That field is probably part of what the form compares, so changing it while open would leave unsaved work and a prompt. Where a test really leaves edits behind, a small helper should close the form without saving, in place of the hand-forced button.

Elsewhere, opening a damaged file over an edited improvements list now first asks about the unsaved change, so the question count grows by one per bad file. Ciphering a list makes it modified, and deciphering returns it to clean. The income test should check that every stored control, after a save, sets the flag and enables TbSalvar. It should also check that only inputs empty the result.